When a schema defines a complex type or enumeration whose generated name matches a library name that the generated code relies on, the generated class hides the library one. Typical clashes are a type named "decimal" or "dateTime", or a generated class like CDecimal or CstringCol. The output then fails to compile. Generated names should never clash with these library names, so any valid schema yields code that builds.

CBindingBuilder::Build walks the schema files and hands out C++ names for classes and enumerations. Names are kept unique against m_globalNames, which is probably filled only with names the builder has already handed out. The generated code sits in its own namespace but uses unqualified library identifiers. These include value types like CDecimal, CDateTime and CBinaryData, runtime bases like CXmlGeneratedClass and CGeneratedObjectCol, metadata types like CElementInfo and CAttributeInfoEnum, and enum types like XmlElementType and WhitespaceRule. If a schema type maps to one of these names, the generated declaration shadows the library one and every later use breaks. The same goes for the typed primitive collections, named C plus a primitive kind plus Col, such as CdecimalCol or CdatetimeCol.

The least invasive fix is to seed m_globalNames with these reserved names at the start of Build, before any schema names are assigned. The existing uniqueness logic then renames a clashing schema type, presumably by suffixing it, as it already does for clashes between schema names. Qualifying every library use in the emitted code would also work, but it touches every template. I build the collection names from a list of kinds so they stay in step with the primitive set. That list has to match the kinds the emitter actually uses, which still needs checking. A test should feed a schema with types named "decimal" and "stringCol", or whatever maps onto CDecimal and CstringCol, and check that the generated names differ and the output compiles.